The IR8A supplement file, which carries the prior-year bonus paid in the pay year, is a near-copy of the main IR8A file. Its header, detail and trailer writing are duplicated, so any fix to how records are written has to be made twice and the two can drift apart. The supplement should produce exactly the records it does today: "L" rows, its own header and detail contents, the same trailer, and it should still read the appendix even on a zero submission. The duplicated writing should go.

Right now Ir8aSupplementFile derives straight from SubmissionFile and carries its own Header, Detail and Trailer, plus its own header_, detail_, trailer_ and totals_. The Detail bodies differ from Ir8aFile's in only two places. One is the row type passed to run_.data.Ir8ar: "C" for the main file, "L" for the supplement. The other is the zero-submission rule. Ir8aFile substitutes an empty Row for the appendix when run_.settings.zeroSubmission is set, and the supplement always reads run_.data.Appendix. The header and trailer bodies look the same as Ir8aFile's, and the layouts are the only other difference.

My plan is to make the supplement a subclass of Ir8aFile. Ir8aFile gets a member rowType_, defaulting to "C", and a protected constructor that takes the row type and the header and detail layouts. The public constructor keeps the current-year defaults. The supplement then only calls that protected constructor with "L", SupplementHeaderLayout() and SupplementDetailLayout(), and its own method definitions go away. Making rowType_ and the layouts plain data is simpler than adding virtual hooks for each difference. The trailer layout stays shared. The zero-submission rule has to keep its current split, so the empty appendix applies only when rowType_ is "C", and the comment should say the supplement keeps the appendix. Tying that rule to the row type is a bit implicit. A separate flag would be more explicit, but only two files exist.

The tag stays "IR8A" for both. The supplement also picks up the totals() accessor, which does no harm. Tests should check that a zero submission still fills the supplement's appendix fields while the current-year file's stay empty. They should also check that the supplement reads only "L" rows and that its header and detail output is byte-identical to what it produces today.